MailCore's public interface mixes naming styles. The static TipFor and the method CheckAllAndAnnounceAgain start with a capital letter, while neighbours such as cutTip and checksUnderWay do not. This inconsistency is part of a wider naming cleanup in the project. Both members should follow the lower-camel-case convention, and every caller should keep working.

In the MailCore header, cutTip, checksUnderWay and the other newer members use lower camel case. TipFor and CheckAllAndAnnounceAgain are capitalised, and so are older members like CheckAll, UpdateDisplay and ClearAll. The same cleanup is renaming free functions elsewhere, such as SplitArguments, QuoteArgument, ProgramArguments and EncodePassword, to lower camel case. I'm renaming only these two MailCore members. Renaming CheckAll or ClearAll now would widen the change. ClearAll is also connected by member pointer from stForm's clearRequested signal in NotifierApp, so each rename touches wiring too.

This is a pure rename, with no change in behaviour. I rename the declarations and definitions, then update each caller. UpdateDisplay and ClearAndResetTip call the tip function. StatusObject::CheckAll forwards to the check-all method, and NotifierApp connects stForm's checkAllRequested signal by member pointer. The MailCore tests call both names. A missed caller would fail to compile, so the build catches it. The existing tests for announcing again and the tip text cover the behaviour, and they should pass unchanged except for the names.